The "Vorlage auswählen" window is a tab of the main window and also the picker for the booking dialog and the journal. It builds its own tree, buttons, context menu, key handling, layout, print call and booking-dialog fallback. The master-data tree windows already share all of this, and the journal has its own copy of the booking-dialog fallback. The copies drift apart, and every fix has to be made several times. The template window should use the shared behaviour. In both roles it must act exactly as users expect today: Enter and double-click, Escape, Insert and Delete, the context menu, saved column widths, and printing that marks the file changed.

Today TVorlagenPlanDlg is a QDialog plus IDatenfenster and builds everything itself. Its constructor creates the TBaumModell and QTreeView, wires currentChanged to ZustandAktualisieren behind a baut_ guard, and creates the buttons. It sets autoDefault off on most of them, builds a three-item context menu whose enabled states mirror the buttons, and lays out the tree, a button column and the hint label. Its eventFilter maps Return/Enter to take or edit depending on verwendung_, Delete to delete and Insert to new. Umgebung stores ini_ and datei_. Buchungsdialog lazily makes its own TBuchungDatenDlg. DruckBtnClick passes a lambda that marks the file changed. NachOben and NachUnten are the same function twice.

TBaumfenster already does almost all of this, but it is a QWidget, and the picker has to run modally through done/reject. I make TBaumfenster derive from QDialog. Its keyPressEvent keeps skipping QDialog so the master-data tabs don't suddenly get dialog semantics for Enter and Escape. The template window then overrides keyPressEvent to call QDialog::keyPressEvent, which restores Escape to reject and Enter to the default button. Since every tree window is now a dialog, any focused push button would grab Enter. So the base turns autoDefault off for its own buttons and for push buttons passed as extras. I turn it off for abbrechen_ myself. uebernehmen_ stays the default in picker mode.

Enter in the tree calls BearbeitenOderNeu in the base. The picker has to take instead, so I give the base a virtual Enter hook that defaults to BearbeitenOderNeu. Here it takes or edits as before, without a selection check, just like the old filter. The base double-click also falls back to "new". I override it to go through TreeList1DblClick, which still does nothing without a selection. The base also needs EintragGewaehlt, which is Auswahl().has_value(), and a selection hook that calls ZustandAktualisieren. I still need to check that the base skips the hook while the tree is being rebuilt, as the old baut_ guard did. The two move handlers collapse into one helper that takes the direction.

For layout, Anordnen needs a second list of widgets that sit under Drucken, for Übernehmen and Abbrechen. Kopieren goes in as an extra. That moves Kopieren after Löschen and Drucken below the stretch, which I accept. The hint used to fill the whole line below the tree, so I hide fuss_. Column-width saving stays here on sectionResized. Settings are read from a hook that runs after the base stores the environment. Printing goes through the base helper, which probably does the file-changed marking. Colours go through the base and then StatuszeileFaerben on the hint. neu_ keeps the object name EinfgBtn.

The booking-dialog fallback is identical in TBListeDlg, so both windows share a small holder constructed with dm and this. The header drops Modell, NeuBtn, BearbeitenBtn and the other accessors. Callers and tests probably get them from the base now, but that still needs a look.

Tests should cover these points. In picker mode, Enter in the tree takes and Escape rejects. In management mode, Enter edits. Double-click with nothing selected does nothing. Delete and Insert reach the overrides. The context menu's enabled states follow the buttons. A focused Kopieren does not fire on Enter. Column widths round-trip through the ini, and printing marks the file changed. The other tree windows should still open "new" on Enter with nothing selected.